The small inline helpers in this header, such as CellIndex, the path-entry packing functions and LevelFactor, are written as one-line definitions. The rest of the code puts function bodies on their own lines. They should follow that brace style without changing any behaviour.

Right now CellIndex, PackPathEntry, PathEntryRow, PathEntryColumn and LevelFactor each sit on a single line with the body inside the braces. The probable cause is a formatter setting that allowed short functions on one line, which the project now wants to drop. The same cleanup applies elsewhere, for example SeedRandom in the random source. I will put each body on its own line. I keep the inline constexpr qualifiers, the return types and the exact expressions: row times kBoardSize plus column, row OR column shifted left by 16, the 0xFFFF masks, and level + 1.

I am not using formatter-off comments or compressing other functions to match. One consistent rule is easier to maintain. Behaviour is unchanged, so existing tests should pass as they are. A compile-time check is still worth pinning down. PathEntryRow and PathEntryColumn of PackPathEntry(row, column) should give back row and column. LevelFactor should stay level + 1.